On the grades screen the "Imprimir Planilla" button does nothing when clicked. Teachers need it to print a grade sheet for the selected course and subject. The sheet should carry a heading with the institution, the course, the subject and the teacher. It should have one numbered line per student with the grades exactly as they stand in the grid, including a cell still being edited and grades not yet saved. A final numbered blank line is left for a late student. Long classes must flow over several pages with no text cut off, and the screen should not allow a second print while one is open.

Today the PrintPlanilla button on Notas is created in construirBotones but has no slot, so a click does nothing. The shell already has a way to show reports: a report window, frmReporte, is filled from the print database, Module1::BaseImpresion. That database has a reptit table for headings and a Replistados table for lines. What is missing is the handler that checks the selection, gathers the heading and writes the rows. The printing machinery should probably go through MostrarReporte with "ListaCalific" as the report type, and I still need to confirm that this layout exists and what it reads.

The order of steps matters. First any open cell edit has to be committed with editor1->confirmar(). Then the user is asked whether to save, using the same preguntarGuardar path the screen already uses, with the question "¿DESEA GUARDAR ANTES DE IMPRIMIR?". Only after that do the selection checks run: an empty Combo1 gives "Debe Seleccionar un Curso para imprimir" and an empty Combo3 gives "Debe Seleccionar una Asignatura para imprimir". The rows are written from the grid, not from the database, so answering No still prints what the teacher typed. I read the course's section from cursos and the institution from secciones. A missing section row gives an empty name rather than an error. A course that has vanished gets its own message, and database failures go to MostrarErrorBase.

The heading fills Dato0 to Dato6: the course as shown in the combo, its code, the section, the institution, the fixed title "Planilla de Calificaciones", the subject and the teacher. Dato7 and higher belong to other reports and must be left as they are. For Replistados I write one line per grid row and then one more line carrying only the next number. The window is opened with deshabilitarBoton so PrintPlanilla stays off until it closes.

For the tests I need a section row in secciones and the 1AS course pointed at it. I also preset reptit with Dato6 = 'viejo' and Dato7 = 'de otra impresión'. The test first clicks PrintPlanilla with nothing chosen and expects the course message. The save question does not appear in that run; it only comes with the second print. Then it loads Lengua, types 8 for BRAVO Ana through the helper and leaves a 9 in the open editor on ABAD Luis, answers No and prints again. It checks that nota1 for 101 is still empty in the database. In the print data it checks that Dato0 to Dato7 read exactly as expected, with Dato6 cleared because the teacher box is empty and Dato7 untouched. Replistados should have five lines, each student at its grid row with the unsaved 8 and the open 9, and the last line "5" followed by empty columns. It also checks that TipoReporte is "ListaCalific" and that the button is disabled.

The test goes on to check the rendered document. It should have no problems and a single page holding the institution, the title, "Curso: 1AS - Primero A", "Asignatura: Lengua", a student name, "Firma del Profesor/a" and "Cal. Def.". The stale Dato7 text must not appear on the page. After the window closes the button is enabled again. Choosing 2BS without a subject should give the subject message.

A second test covers pagination. I add forty students with long surnames to 2BS and print the sheet. The test expects at least two pages, and every page has to repeat "Asignatura: Lengua" and the "Apellido y Nombre" column title. No text item may carry a recorte, and the student name lines across all pages must total forty. The last page should show "41" for the spare line. An optional KOLMO_PDF variable saves the PDF so the layout can be looked at by eye.